The test script server always accepts connections with the kernel's default receive buffer. That buffer is large, so a client that writes many pipelined commands ahead almost never finds its socket full. Tests cannot then exercise the client path that waits while the socket drains. Tests need a way to make the server's accepted sockets take data slowly.

Today the ScriptServer constructors take only the scripts and a host, and they set up the listening socket with default options. The client side is gaining a configurable send buffer and a WriteSome that returns early when the socket is full. To reach that path reliably, the peer's receive window has to be small as well. Otherwise the kernel keeps absorbing bytes and pipelined writes never block. So I give both constructors a trailing receive_buffer parameter, defaulting to 0 so existing callers are unaffected. The single-script constructor forwards it to the vector one.

I set SO_RCVBUF on the listening socket before bind and listen, not on each accepted socket. Accepted sockets inherit the option, and setting it before the handshake is what lets window scaling reflect the small buffer. I only do this when the socket was created and the value is positive. The header comment should say "about that many bytes", because the kernel adjusts the requested size. A test should use a small buffer with a small client send buffer and check that a long pipelined dialogue still completes in order.